When a window command fails, the error travels out of the button, toolbar action or menu handler and back through Qt's event dispatch. Only the application object's last-resort handler then catches it and shows it. The same happens when Enter in a member search field or the pick grid starts a search, and when a dialog's OK fails. Qt does not support exceptions passing through its event handlers, so a failed command should handle its own error at the point it runs. The behaviour users see should stay the same: a silent abort ends quietly, and any other error appears in the usual error box.

Today the main window wires every command the same way. The Button helper, NewAction and the menu's item lambda all connect a signal to a lambda that just calls the stored std::function. The eventFilter calls btnMemberSearch1Click, btnMemberFind1Click or btnMemberPick1Click directly for Return/Enter. The dialog base's OK lambda calls OkBtn1Click and accepts. None of these catch anything, so an EError or EAbort unwinds through Qt until TApplication::notify hands it to ShowException. ShowException is where the classification lives: EAbort returns silently, EError shows Message(), std::exception shows what(), and anything else shows an unknown-error text, all in a MessageBox error box.

I want one helper, RunCommand, in a new core/base/Command.h. It runs a callable, catches whatever escapes and reports it. I will move the classification into a shared ShowError(std::exception_ptr) there. ShowException then becomes a one-line forward, and notify stays as a fallback for anything that still escapes. I prefer this to adding try/catch at each connect site, which would copy the catch ladder into every place. It also beats leaning on notify, which is exactly the unwinding through Qt I want to stop. The header comment on TApplication needs rewording to say it is now only the last resort.

There are some edge cases. In eventFilter I still return true after RunCommand, so Enter is consumed even when the search fails. For the pick grid I wrap the pick and SelectKeyText together, so a failed pick skips re-selecting the key text. In the dialog, accept sits inside the wrapped block, so an exception from OkBtn1Click leaves the dialog open. Cancel and Help stay unwrapped. Tests should pin down that an EError thrown from a button, action, menu item or OK shows its message once. An EAbort should show nothing. The dialog should stay open on error, and notify's fallback should not be reached.